The dialog tests only save screenshots, and nobody checks those automatically. A layout problem in a dialog, such as a clipped or overlapping control, can slip through unnoticed. Each dialog test that takes a screenshot should also fail when the dialog's layout is faulty.

In the select-region case of PaneWndTest, the test opens the SelectRegionDlg. When c.regionBefore is set, it saves a screenshot of the dialog and then clicks c.endWith to close it. Nothing in the test looks at where the controls sit, so a broken layout only shows up if someone opens the image. The shared layout checker in support/LayoutCheck.h provides FindLayoutFaults for a window and JoinLayoutFaults to turn the faults into one string. I want to run it at the same point as the screenshot, while the dialog is open and in its final state.

I compare the joined string with "" and do not just assert that the list is empty. That way a failure prints the actual faults in the message. The check stays inside the c.regionBefore branch, next to the screenshot, so it runs in the same cases the screenshot does. The other dialog tests that take screenshots need the same assertion, or coverage will be uneven. Those are the terminology, zoom edit, name entry, list entries, named object list, error list, text style and prompts tests.